When extracting an archive fails, callers only get a bare numeric result code back. Any message they build ends up showing a hex value, or each caller keeps its own translation table, and those tables drift apart. The reader should offer a short English wording for every result, such as "cannot open" or "CRC mismatch", that any caller can put in a log line or a console message. Adding a new result should never leave it without a wording. The extractor also carries its own private test for absolute item names, which should give way to the project-wide path rule.

Today every public entry point of the reader records a `ZipResult` that callers read back through `ZipLastResult()`. That value is an enum over `uint32_t` with spaced-out codes (0x200, 0x700, 0x5000000 and so on). It means nothing to a user. The command-line tool is about to grow a package-only mode, and its failure messages need something readable. I want that wording to live next to the enum, so the header stays the single place that defines what each result means.

I'll add a function that maps each result to a constant string and declare it in the header beside `ZipLastResult()`. I'll use a `switch` with one case per enumerator and deliberately no `default`. With the usual switch warnings on, a new enumerator without a case then gets flagged at build time instead of silently falling through to a generic text. I'll still need a `return` after the switch, because `ZipLastResult()` builds the enum with a `static_cast` from a stored integer. An out-of-range value is therefore possible in principle, and the fallback text "failed" covers it.

The wording follows what each code actually means here rather than its name. `BadPassword` becomes "encrypted": `StreamItem` resets the decrypter with an empty string, and its comment says no operation ever sets a password. So from a user's point of view the item is simply encrypted, not protected by a wrong password. `ExtractFailed` covers data that could not be read or inflated or that ended early, so "damaged data" fits it. The remaining codes get short literal texts matching their enumerator names.

Separately, `DoExtractItem` decides whether a name is absolute with a local `IsAbsoluteName`. It treats a name as absolute when it starts with `/` or `\`, or when its second character is `:`. That decision picks between `s.baseDir` and no base for directory items, and it decides whether `folder` gets `s.baseDir` prepended for files. I'll drop the local helper and call `platform::IsAbsoluteOnAnySystem` from `platform/paths.h`, so this rule and the rest of the code cannot disagree. The name suggests it accepts both the Unix form and the Windows forms regardless of host, which is what archive entry names need. I still need to confirm it matches the old behaviour on the inputs this code feeds it. In particular, the `directory` part is an empty string when the name has no separator, and that must stay relative. A bare `X:` prefix must also stay absolute. `IsSeparator` remains in use for other parsing, so it stays.

While touching the file, I'll let a few long expressions reflow to the wider line length the rest of the code already uses. These are the `next` offset computation in the central-directory walk, the retry condition after a failed `Open`, and the encryption `check` byte. None of them changes behaviour. In the header I'll also add a small owning wrapper for reader handles that closes them in its destructor. The new package mode can then hold a reader without pairing every early return with a `Close`.

Tests should pin down a few things. Every enumerator must map to its exact text, and an integer outside the enum cast to `ZipResult` must give "failed". Extraction must still place relative names under the base directory. Names beginning with `/`, `\` or a drive letter must still be treated as absolute for both directory entries and files. A name with no separator at all must still land in the base directory.